Several value types build their Qt JSON object the same way: write text with the JSON writer, then parse it back. Each `toJson` repeats those steps. The steps should live in one shared place, so the streamed text stays the single encoder and the types cannot drift apart.

Right now `OutpaintInfo::toJson` and `TrackRecord::toJson` each do the same three steps. They make a `JsonTextWriter`, call their own `writeJson(writer, repairs)`, and return `QJsonDocument::fromJson(writer.take()).object()`. Both carry the comment about one encoder. The duplication is small, but it is the exact thing that has to stay identical: if one copy changes how it reads the text back, the two types stop agreeing on what their Qt form is. I'll put a function template next to `JsonTextWriter` in the writer header. It takes any value that has `writeJson(writer, repairs)` and returns the parsed object, and the header gains includes for `QJsonDocument`, `QJsonObject` and `QStringList`.

I'm choosing a template over a base class or virtual interface. The types only share a method signature, and a template needs no change to their layout. The `repairs` pointer is passed through unchanged, so null still works wherever `writeJson` accepts null. Both `toJson` bodies become one call to the helper. Other types probably follow the same pattern and still need a look. A test should check that `toJson` keeps matching the streamed text for both types, and that repairs are still collected.